The thread tests fail to build on Windows because they include pthread.h unconditionally and read a running thread's name and stack size through POSIX thread calls. The suite should compile and run on Windows too, without changing what it checks on POSIX systems.

The test file includes pthread.h at the top. The test RunsWithTheNameAndAtLeastTheStackAskedFor spawns a thread through platform::spawn_thread_with_stack with an 8 MiB stack and a long name. Inside that thread it reads back its own name and stack size, which probably uses pthread calls. It then expects the name cut to "context-build-w" and the size to be at least what was asked for. None of that compiles on Windows, so the whole test binary is lost there. The other tests in the file, such as the panic text and the impossible-stack error, probably still work on Windows and should keep running.

I could write a Windows version that reads the thread description and stack limits. But the 15-character cut is a POSIX rule, so that would be a different test. I will guard the include behind _WIN32 and wrap this one test's body so that on Windows it calls GTEST_SKIP with a reason. That way the skip shows up in the results instead of the test quietly passing. The POSIX behaviour stays exactly as it is.